Several fielding captures do not put the hands where the game expects the ball. In a catch, a take and some of the drops, the hands drift apart or off the catch point during the frames the game may meet the ball, so the ball floats in front of the fielder or slips between the hands. In some quick throws the arm is almost still at the release frame, so the ball leaves a motionless hand. Takes should close both hands on the ball and keep them there across the whole hold window, and every throw should let go while the arm is visibly moving.

In `field`, after the take, the code always keys an "up and throw" phase: both hands brought to the body at `gather + 5`, then the body and trunk at `gather + 6`. After that the overarm or underarm throw keys run to `d.release`. When the release comes soon after the gather, these fixed keys crowd the throw, and the arm probably arrives at its release pose almost at rest. I will key the bring-up only when `d.release - gather > 12`. A short throw then goes straight from the take into the throw and keeps its speed through the release. I do not try to squeeze the bring-up into a short gap: it would still eat the swing.

In `catch_ball`, a fielder who moves runs until `gather - 3`, with the gait swinging the arms, and the take is keyed at `ground` = `end.pos`. That leaves only a few frames for the hands to leave the gait and reach the ball, and nothing holds them once they get there. So the hands are still travelling during the frames the game may meet the ball. I will end the run at `gather - 7` and scale `g.speed` over that shorter span. I will set `g.arms = false` so the hands are not swinging when the take starts. I will also move `ground` ahead of `end.pos` by three frames of speed along `end.heading`, because the body probably carries on a little after the run keys end, and the ball point is built from `ground`. After the take, both hand tracks are held at `gather + 1`. That should keep the hands where they met the ball for a frame, however early or late the game brings it.

`dropped` has a different problem. For motions 284 to 289 the fumble is placed at a fixed `spill` (20 for 289, otherwise 8), whatever the capture's `hold_first`. So the hands are not at the catch point when the ball can arrive. For that range I will key the take at `cf.hold_first`, with the same ball point as before (height 64 for 286 and 288, 40 otherwise). I will hold both hands one frame later and let the spill follow at `hold_first + 3`. Motion 283 keeps its spill at 30 and the other drops keep 8; 281 still begins lying and has no take. The existing hand and head keys at `spill + 4` now apply to every motion other than 281. There is also `regather`: when there is no gather it fell back to `hold_first`, which would start the pick-up on top of the take. I will set it to `hold_first + 16`, capped at `frames - 8` so short captures still have room to bend and pick up.

Other motions need changes too. The keeper's stumping sweep should carry the right hand further on through, so the ball leaves a moving hand. The wheeling-stump animation in the stumps code is also being reworked so the stump's top never goes below the ground. Those belong to other files, but the same test covers the keeper motion.

There are edge cases to check. The gather may sit close to `move_from` in `catch_ball`; with `- 7` the span shrinks and the speed rises, so I need to make sure no catch definition makes the span zero or negative. The cap on `regather` only matters for the short drops. Motion 636 is left out of the hold check and probably needs a look on its own.

A test should go through every capture in the frames table. It should check that the capture is found and named as expected and that the frame count matches. Where `hold_first >= 0`, both hand points should stay within 8 units of each other, and the right hand within 6 of its position at `hold_first`, for every frame up to `hold_last`. Where a release is set, the right hand should move more than 5 units between `release - 1` and `release + 1`.